The close-windows hot key sometimes acts on the wrong IDE window, or on none, when the key is pressed inside a dialog or while another window is active. It should act on the IDE window the key was actually pressed in.

Right now `ForegroundInstanceKey` starts at `QApplication::activeWindow()` and walks up parent widgets until it finds an `IdeWindow`. The active window is not always the window the key event went to. So the hot key can resolve to another instance, or to nothing. I'll have `eventFilter` record the receiving widget's top-level window for the length of the `shell::DoKey` call, then clear it. `ForegroundInstanceKey` will prefer that window and fall back to the active window when none is recorded. Because the walk already follows parents, a dialog still maps to the IDE window that opened it.

I also want the existing `CloseWindowsNeedsNoCodePane` test to stop depending on whatever `forms` value the settings record happens to hold. I'll set it explicitly, with a string that flags the properties window, so the set of windows to close is known. The test should still check that closing works with no active code pane. That needs `settings_record.h` included in the test.